The Qt window and tray tests depend on the old all-in-one system object and on hooks the main window keeps only for tests: asking it for its open menu, whether its gate is busy, ticking a timer, and reaching its runtime port. The program now takes its clock, settings, network, facts, power, programs and autostart as separate pieces, and those window hooks are going away. The tests should build against that shape and check what a user would see: one visible tray menu, input refused while a handler waits, and no menu while Save waits.

These tests get into the window through a side door. `OpenMenuItems` asks `app->Window().OpenMenu()` for the one menu the window remembers. The second-click test reads `Gate().Busy()`. The first-start test calls `w.Window().TickNow(Ctl::ClockTimer)` and then `RuntimePort().ProcessPendingEvents()`. The fixture holds a `LoopbackSystem` built on the forwarding system, and `Key` reads settings with `ReadIniValueFromFile(SettingsPath(), "config", key)`. The program now builds its main window from a set of separate capabilities, so the runtime header, the ini reader and the all-in-one system type are all out of date here. The helper file already has a loopback computer that is both the network and the computer facts, a free tick helper, and a way to list open menus. This file has to follow it.

For menus, I want the test to look at what is on screen, not at a pointer the window keeps. A list of every visible top-level `QMenu` does that. In `OpenMenuItems` I wait until there is exactly one, so two stacked menus fail the wait instead of passing quietly. That matters in the second-click test. There, "the same menu" now means the only visible menu is the first one, held in a `QPointer`, so a second menu opened beside it is caught as well. Closing a menu and triggering 退出 go through the front of that list. In the Save test, "no tray menu" becomes "no visible menus at all". That is a little stricter than before, and it is what the message claims.

For the busy check, I don't want the gate to grow a query that only tests use. The gate's real contract is that it runs one handler at a time and refuses input while one is waiting. So I offer it an empty `Input` handler and count a refusal as busy. If the gate were wrongly free, the probe would only run a no-op, and the assertion would still fail, which is correct.

Ticking goes through the helper's `TickNow(window, timer)`. It goes through the gate as a real tick would, and only when the timer's period is above zero, so a stopped timer stays stopped. Pending events are drained with the window's own `ProcessPendingEvents`, since the runtime port accessor goes away. The 200 ms sleep before the clock jump stays as it is.

For settings, `Key` reads through the settings file type the program itself now uses. The `"config"` section name then lives in one place rather than being repeated in each test. I swap the autostart header in for the runtime one, because the autostart checks further down need it now. The win32 tests take the same turn: a recording computer, the same settings read, and `ProcessPendingEvents` called straight on the window. I still need to look at whether anything else in this file uses the old `System` names.

The tests should still pin down the same things. Both tray clicks open exactly one menu with 选项 and 退出, and choosing 退出 ends the program. While that menu is open the gate refuses input, and a second click brings the same menu forward instead of opening another. While Save waits, no menu opens and the 提示 box stays up. After midnight the clock line and target day change when the timer ticks. Outside hosts asked must stay at zero when the app is torn down.